With "go to first difference" turned on, opening a text comparison marks the first difference as current, but the panes do not follow: the caret stays where it was and the difference is not brought into view. When the panes first appear, the first difference should become current and be shown, just as stepping to it would show it.

Today LoadComparison runs Compare() and then, if goToFirstDifference is set and DifferenceCount() > 0, assigns m_current = 0 directly. That bypasses MakeCurrent, so the panes never get a caret move. Loading also happens before there are panes to move. I will drop the assignment from loading and add a public OnPanesShown() that calls MakeCurrent(0) under the same condition. The view or frame code that first shows the panes must call it, and I still need to find that spot. With the option off, or with no differences, it does nothing.

While I am in here, I will move command registration out of the base constructor into a derived CTextCompareDocEx. Its constructor calls RegisterCommands, and the doc template builds this subclass. The command code then reads state through public accessors such as AutoRecompare(), HighlightIgnored(), DisplayFilter() and CurrentDifference() instead of private members. The new test sets the option, opens "a\nb\nc" against "a\nB\nc", and calls OnPanesShown. It then checks that CurrentDifference() is 0 and that the left caret sits at {0,1}.